The run report named by out_report is written with a plain file stream, so it does not get the handling that the tool's other output files probably get. It should be written through the same shared output path, while keeping the existing check that reports a failed write.

Today report_run prints the summary text to standard output. When out_report is set, it then opens a std::ofstream in binary, truncating mode, writes summary.json(), closes the stream, and tests the stream to catch a failed write. That open is the only point where this file bypasses pelmora's shared output handling. Whatever that handling adds over a bare stream, which still needs a look, the report misses it. I want the report to behave like the other outputs rather than add a one-off fix at this call site.

The smallest change is to include platform/pelmora/output_file.hpp and build a pelmora::output_file with the same path and mode flags. I keep the rest the same: the streaming of summary.json(), the explicit close() and the later if (!out) check. That only works if output_file supports operator<<, close() and a boolean test after closing, so I have to confirm it does. A test should pin down two things. The report still contains exactly summary.json(), and a path that cannot be written still takes the error branch after close().